Several test files each define their own copies of the same small helpers: a change-message counter, a thread counter with a polling wait, the path to the plug-in's user folder, settings builders and a parameter setter. They should share one definition so the tests stay consistent and are easier to maintain.

In the update-check test I have a local ChangeCounter that nothing here seems to use anymore. I also have countThreadsNamed, which reads /proc/self/task and matches each thread's comm name. The teardown stops the server and then polls that count every 10 ms, for up to 15000 ms, until no "updatechecker" thread is left. Other test files repeat the same kind of helper: ChangeCounter in its plain and listener-registering forms, userFolder/productFolder paths, settingsWith, setPlainValue. These copies can drift apart. I am moving them into shared test support, with productFolder going into the hosting header and ChangeCounter and setPlainValue going under kestrune::test, probably in TestEnvironment.h.

Here I delete both local helpers and call the shared waitForThreadsNamed ("updatechecker", 15000). That keeps the same 15-second bound and the purpose the comment gives: the checker must not still be running when the process exits. I still need to check that the shared version polls in the same way and returns quietly on timeout rather than failing. One ChangeCounter variant registers itself in its constructor and the others do not. So the shared type has to suit both kinds of caller, or the callers that registered the listener in the constructor need adjusting. The existing tests should keep passing unchanged, and that is enough to pin this down.